Two places format a UTC time by hand in nearly the same way: the JUnit report writes the testsuite timestamp, and the review model builder writes its own ISO time. Each calls gmtime_r and strftime separately. I want one shared UTC-formatting helper in the review area that both use, so they cannot drift apart. The JUnit timestamp must keep its current zone-less form.

Right now the JUnit report has a file-local timestampText. It converts a system_clock time_point with to_time_t, fills a std::tm through gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. That gives JUnit's form with no zone suffix. ReviewModelBuilder has an anonymous-namespace isoUtc that does the same work but adds a trailing Z. Keeping two copies of the conversion means a fix to one, such as portability of gmtime_r, can miss the other. So I'm moving the conversion into a small header under review and including it from both places. Both files can then drop their own <ctime> include, and the JUnit document() calls utcTimestamp where it used to call timestampText.

The difference that matters is the suffix. JUnit timestamps must stay zone-less, while the review builder probably still wants the Z form. The shared code has to keep those two outputs apart rather than merging them into one format. I still need to check exactly how the review side asks for its variant. A test should set a fixed time_point and check that the testsuite timestamp attribute is exactly "YYYY-MM-DDTHH:MM:SS" with no Z. It should also check that the review model's time still ends in Z.